Drafts kept for crash recovery ignore the document's encoding. The keeper always turns the editor's text into GBK bytes and records no encoding, so a document in another encoding comes back as the wrong bytes. Changing only the encoding also leaves nothing unsaved to recover. Drafts should keep the document's encoding and restore in it.

Today DraftKeeper hands the worker only the editor's UTF-8 text. It does this at construction, on the final Keep in the destructor, and in CopyPiece. The worker then converts those pieces to bytes with the GBK-only EditorTextToBytes. It treats the draft as clean when the length and digest match the saved text. So a UTF-8 or other non-GBK document is written in the wrong bytes. An encoding switch that leaves the text unchanged looks like no change, and the draft is removed. I am passing editor_.Encoding() alongside the text in every SetSaved and Keep call. The worker then writes the bytes with a DocumentTextWriter for that encoding (still EditorTextToBytes for GBK) and compares the encoding as well as the digest. The worker's parameters default to an empty encoding, so I must pass it explicitly everywhere here. Otherwise a call would quietly fall back.

CopyPiece reads the encoding at the moment it hands off the finished copy, not when the copy began. That is acceptable because I expect an encoding change to go through the content-changed signal and start another copy. That assumption still needs a check in EditorPane. Tests should pin down three things. A UTF-8 document's draft holds UTF-8 bytes. A change of encoding alone keeps a draft. Restoring a draft gives back the same text and encoding.